Several auto shapes still hand-roll the same work, and some of it misbehaves. An owner that shows a shape's outline somewhere other than a canvas, such as drag feedback, cannot get the polylines the shape would draw. Arrow-style shapes each repeat the code that builds, turns and closes an integer outline. Angle normalisation uses open-ended `while (e < s) e += 360` loops that can run for a very long time, or never stop, on huge or non-finite handle values. Polygon hit testing always uses the alternate fill rule, and the polyline hit test can overflow near the integer limits. I want these handled once, in shared code, with unchanged results for ordinary shapes.

Today `TAbstractAutoShape::DrawOutline` takes a canvas and does nothing, and `TAbstractPolygonShape` overrides it to call `Canvas.Polyline(FPoints)`. The outline is only reachable through a canvas, so drag feedback would need a fake canvas or its own copy of each shape's geometry. I will add a virtual that hands each outline polyline to a callback, in the same order the shape draws them. The base `DrawOutline` then just forwards each polyline to `Canvas.Polyline`. The polygon shape overrides the enumerator instead of `DrawOutline`: it recalculates when dirty and passes `FPoints` on. Drawing stays the same. I choose a `std::function` sink over returning a vector of arrays because composite shapes have several parts and should not have to copy them. Those composites, such as the ones built on `TCompositeShape`, still need a look to make sure their enumeration matches what they draw.

The angle loops in the shape code add 360 until the end angle reaches the start angle. With an infinite value the condition never settles. With a gap of millions of degrees the loop runs thousands of times. A single helper, `RaiseByTurns`, replaces them. It returns the angle unchanged if either input is non-finite. If the angle is more than 720 below the target, it jumps by a whole number of turns computed with `floor`, which leaves a gap of between one and two turns. The existing loop then finishes. For ordinary inputs the result is the same as the old loop, which is what callers rely on. I keep the loop for the last step rather than using `fmod`, so that the result matches the old loop's result for small gaps.

`HitTestPolyline` has its own segment-distance code. It goes through float for the projection parameter, and it adds a special case for degenerate segments. The single-point case computes `X - Tolerance` and `X + Tolerance` in `int`, which can wrap. I will widen that single-point test to 64-bit. Each segment test then goes to the shared `PointNearEdge`, which probably lives with the poly-polygon data, so the header needs including. The half-open rectangle rule for the single point (right and bottom excluded) has to stay. I still need to check that `PointNearEdge` treats degenerate segments and the tolerance boundary as the old code did.

`PolygonRegionContains` currently builds a whole platform region just to test one point. It will ask the region module's point-in-polygon query directly. The old early return for an empty span goes away, so I need to confirm that the query returns false for no points. The polygon shape's area test also ignored the winding argument. A protected `FWindingRegion` flag, false by default, lets shapes such as self-overlapping outlines choose the winding rule.

The arrow shapes each converted box fractions to integer points, turned them, and forced the closing point. I will put that into `FinishDirect` and `SetDirectPoints`. The latter takes relative points (U, V) around the centre and appends the closing slot. By default it rounds `cx + U*W` as a whole. The `RoundOffset` option rounds the offset first and then adds the integer centre, for shapes that rounded that way. The shapes file then drops its static `RotateDirect`, and the notched arrow can share one point table.

Tests should pin several things. `RaiseByTurns` must match the old loop across small gaps, finish quickly on very large gaps, and return NaN and infinities unchanged. The arrow outlines must stay point-for-point identical to the hand-built ones at a few sizes, angles and handle positions. Enumerating a polygon shape's outline must yield exactly the `FPoints` that get drawn. Hit tests must keep their results at the tolerance edges, and the single-point case near `INT_MAX` must not wrap. Empty polygons must still miss.